A tool that watches a permutation search, such as a visualiser or a test harness, has no way to follow it. The search only prints rows. It does not report which values it visits, how deep each one sits, which step led to it, or which start numbers it finds. I want an attached observer to hear about every node and every found start while the search runs. A search with no observer attached must not slow down at all, because these walks are hot and usually run unwatched.

Today `searchLevel` is a single recursive walk. Each call first returns early if `stopRequest` is non-empty. It then writes its step into `stepPattern` at the position given by `stepsLeft`. It tries the doubling branch, and then the branch that costs one extra multiplication. When `rest` reaches zero it stores `currentStart` and calls `printRow`. The state already carries an observer pointer, and nothing in the walk reports to it. The simplest fix is a null check on that pointer inside every call. That check would run at every node of a search that nobody watches.

So I settle the question once per search. `searchLevel` stays the public entry point. It checks `state_.observer` a single time and dispatches to a walk templated on a bool, so the unobserved instantiation holds no reporting code at all. The recursion calls itself with the same parameter. A small `found` helper reports the row before printing it, which keeps the two leaf sites identical.

Each node reports after the stop check, so a stopped search reports nothing further. The entry call, where `stepsLeft` equals `exponent`, reports nothing, probably because that is the starting value 1, which no step produced. Every other node reports its depth as `exponent - stepsLeft`. It also reports whether the parent wrote `kMarker` at 0-based index `stepsLeft`, which is the parent's 1-based position. That slot is not the position this level overwrites, so the order does not matter.

The header needs the two private templates. The observer interface needs `search_node` and `search_row`, which I still need to confirm. Tests should pin several things. An unobserved run prints exactly what it printed before. Every `search_row` matches a printed row and comes before it. Node depths and marker flags agree with the final patterns.